The pronunciation benchmark compares ApplyPronunciations only with applying the records one at a time through ApplyPronunciationRecord. It never checks the result against the plain approach: each enabled record replaced over the whole text with the project's common text-replace helper, which is how the stored format describes the records. I want the benchmark to time that plain approach too, report how much slower it is than the fast path, and confirm the corrected text is the same. Without this, nothing shows that the fast path agrees with the shared helper or how much it gains over it.

Today the benchmark times ApplyPronunciations (median of 9) and then ApplyPronunciationRecord applied record by record. It sets a single identical flag that requires both the UTF-8 text and the Map to match, and prints a ratio. The only reference is the per-record path inside the pronunciation code. That path probably shares word-boundary and case-folding logic with the fast path, so an error in that shared logic could be in both and still pass. The independent reference is ReplaceTextEx from VxText.h. For each record I parse it with ParsePronRecord, skip it unless Enabled, and call ReplaceTextEx with Word, Pronunciation, IgnoreCase, true and WholeWord. I time this with the same QElapsedTimer.

I'm splitting the comparison into two flags. sameAsRecordByRecord covers text and Map. sameAsPlain covers text only, because ReplaceTextEx gives back a string and no map. identical becomes the AND of the two. I convert fast.Text to UTF-8 once and reuse it. The output lines change to give each reference its time, how many times slower it is, and its own yes/NO, so a mismatch shows which reference disagrees.

For the two to agree on word boundaries, Pronunciation.cpp must drop its private isWordChar and use the shared IsWordChar from VxText.h. Otherwise the whole-word rules can drift apart. There is one known difference. ReplaceTextEx folds case one UTF-16 unit at a time, so it does not fold letters outside the basic plane, while the fast path's foldCase can. The benchmark text should stay within the BMP for the plain comparison to hold. This probably needs a look. In the unit tests, the table check against ReplaceTextEx should skip cases containing surrogates. The long random-text test should also assert that the fast text equals the ReplaceTextEx result for each seed.